Rovandel2's settings window should let users choose a route planner by name: the Fahrtweg form, OpenStreetMap, Google Maps or Bing Maps. Where an administrator has fixed a setting, the window should show that it is locked so users know why they cannot change it.

This strings header already holds the Fahrtweg names the app uses: the provider name kAnbietername, the host kRoutePlannerHost and the default kDefaultRouteUrl. There are no display names for the planners a user can pick. I add four constants next to the Fahrtweg block, one per planner: the Fahrtweg form, OpenStreetMap, Google Maps and Bing Maps. The settings window can then fill its choice list from these and need not repeat literals. The Fahrtweg label contains an en dash, which is a non-ASCII character, so I need to check that the source encoding and the UI's text conversion carry it through unchanged.

In the settings interface I add a virtual IsLocked that returns false by default. Its comment says an administrator-set value wins in GetSetting, and the user cannot change it. Existing implementations therefore compile unchanged. A backend that reads administrator policy still has to override it, and the window has to disable a locked control. Tests should check that IsLocked returns false by default, that a locked key's value reaches GetSetting, and that each planner name turns back into the right choice when the setting is read again.